The query benchmark times only the group lists, the category tree and the opening of an index-less bank. It says nothing about what a learner actually notices when a long list is built on a background query thread: how soon the first rows show up on the GUI thread and how long the GUI's event loop freezes while the rows arrive. Batched delivery is meant to keep the screen responsive, but nothing measures whether it does. The benchmark should report both figures for the answered list on a large bank. Each should appear in milliseconds and as a share of the whole task, with batched delivery compared against delivery in one batch at the end.

Today the benchmark generates or reuses a bank and runs two measurements, each with and without the bank's indexes. It times the group queries and every getChildCategoriesWithStats call of the chapter tree. Then it reopens the index-less bank and times the open. All of that runs synchronously on the main thread. The path a screen really takes for a long list is never timed: a DataToUiThreadClass worker queries the data and sends records back to the GUI thread by signal. Whether that path keeps the interface responsive is the part a user feels, and it is exactly what batching is for.

I want two numbers per run. The first is the time until the first record reaches the receiving thread. The second is the longest gap between two turns of that thread's event loop, which is the worst stall. A QTimer with a 0-ms interval fires once per loop turn, so recording the largest difference between consecutive timeouts gives the stall directly. I don't need to hook into Qt internals for this. I run a local QEventLoop and quit it when the finishing overload sendNewKnowQuestion(int) arrives. The row overload counts rows, notes the first arrival and deletes each MainQuestion, because the receiver owns what it is handed. Both figures are also divided by the whole task time. Absolute milliseconds depend on the machine, while the ratios show whether batching helps.

The list is the answered list, task 10, started with setTask(10, 0). On a freshly generated bank probably nothing is answered, so first I mark every question answered with one update that sets userStatus, userAnswer and userTime. The affected row count then goes into the heading. That makes the list as long as the bank, which is the worst case the benchmark should show. I run it twice through setBatchLimits. The first run uses 200 signals or 50 ms per batch. The second uses INT_MAX for both, so everything lands in one batch at the end. That contrast is the point of the comparison: same query and same rows, only the delivery differs.

A few edge cases need care. The last stall, between the final timer turn and the turn that delivered the finishing signal, would otherwise be missed, so I fold taskNs minus lastTurnNs into the maximum after the loop ends. lastTurnNs starts at 0 and the clock starts just before the thread does, so a stall before the first turn counts as well. After the loop I call thread.wait() so the worker has really finished before the objects go out of scope. A run counts as failed if the finishing result is not 0 or if no rows arrived. An empty list would print meaningless ratios, and firstRowsNs would still be -1.

This measurement runs last in main, after the index-less reopen and before closeDatabase. The bank is open there, and marking every question answered cannot disturb the earlier timings. On failure the benchmark reports sqlite->lastError() and exits with 1, the same way as the other steps. The header comment needs a sentence describing the new output. It needs new includes for the thread class, QEventLoop, QTimer and climits.

This is a benchmark, not a test, so it asserts nothing about the timings. It should still be checked by running it: with batches, the first rows should arrive at a small fraction of the task time. In one batch, first rows should come near the end, with a ratio close to 1. Correctness of ownership and routing under streaming belongs in the background-ownership tests, which probably cover two lists streaming at once and cancellation mid-list.